The calculator keypad loses work in two ways. Pressing +/- while typing a number turns the text into a number and back, so "1." becomes "-1" and the next digit is no longer a decimal, and "0.50" loses its trailing zero. Resizing the calculator or changing its font also clears the pending operation and the memory mid-calculation. Both should keep what the user has entered.

Today cbSign calls SetDisplay(-GetDisplay()). That parses the editor text to a double and writes it back formatted, so a number half-typed as "1." or "0.50" loses its point or its trailing zero. While FState is csValid the user is typing, and the sign should act on the text itself. I add or strip a leading '-' with SetEditorValue and fire OnDisplayChange myself, since SetDisplay probably did that before. A result, a bare "0" (no "-0"), or text that cxStrToNumber rejects keeps the numeric path. CreateLayout runs whenever the size or font changes, and it calls ResetOperands just before UpdateMemoryButtons, which drops FOperator, FState and FMemory. Laying out the buttons has nothing to do with the calculation, so that call goes.

ResetOperands mixes two things: ending a calculation and clearing memory. I split out StartCalculation, which sets FOperator to cbEqual and FState to csFirst without touching memory, and have ResetOperands call it. The popup's Init can then start fresh on each drop-down but keep the memory. Tests should check that "1." with +/- gives "-1." and takes a decimal digit next, that "0.50" becomes "-0.50" and back, that a result and "0" still negate as numbers, and that a resize keeps the pending operator and the memory.